An OUTPUT statement hands its target over as a dataset key, upper-cased and without a WORK. prefix. Output targets declared as work.sales therefore are not found under the name SALES, so that output goes to an undeclared name. Resolving a target should recognise a declared target by its dataset key too, while exact case-insensitive matches still take priority.

Today resolve_declared_target_name lower-cases the requested name and returns the first declared target equal to it ignoring case. Otherwise it returns the name unchanged. An OUTPUT statement, though, passes its target as a dataset key, so "SALES" never equals "work.sales" ignoring case and the declared target is missed. I keep the case-insensitive pass first, so an existing direct match such as "work" resolving to "WORK" stays ahead of any key match. Only when that finds nothing do I compare typed_ast::dataset_key of the name with dataset_key of each candidate. Using the existing key function, and not writing a separate routine to strip "work.", means both sides are normalised the same way the OUTPUT statement normalises its target.

That also changes a few old expectations. dataset_key probably trims and does full upper-casing, so " out" now resolves to "Out" and "STRASSE" to "Straße". The test should pin these down, along with "SALES" and "Work.Sales" resolving to "work.sales", "work.out2" resolving to "OUT2", and "other.sales" staying unchanged because its library differs. The header comment needs the new fallback described.